Running Hubsift with --help or --version on a machine with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set), such as a plain SSH login, a container or a CI job, prints the "needs a graphical session" refusal and exits with 1. The usage text and the version are never shown. Those two answers need no display at all. They should work everywhere, with the same output and exit code as on a desktop. Only an actual attempt to open the window should be refused when there is no display.

Today main checks GraphicalSessionMissing before anything else and returns 1 straight away with the refusal message. Command-line parsing happens only later, after the QApplication is built, when ParseProgramOptions runs over QApplication::arguments() and the switch on options.action handles PrintHelp, PrintVersion and the other non-Run actions. So without a display the parser never runs, and --help and --version are caught by the display check. The check has to stay ahead of QApplication, because constructing a GUI application with no platform to connect to is exactly what the refusal exists to prevent.

My plan is to parse the options in the no-display branch as well. I'll use a QCoreApplication there, which needs no platform plugin and still gives QCoreApplication::arguments(). I'll move the name and version setup plus the parse into a helper that reads from whichever application object exists. The helper uses the QCoreApplication statics, and those work under both app types. I'll also pull the switch out into a function that returns the exit code, or nullopt for Run. Both branches can then share it instead of duplicating the help and version printing. The other option I considered was scanning argv by hand for --help and --version before the display check. That would bypass the real parser and could disagree with it on things like combined options or a malformed command line. Running the same ParseProgramOptions keeps both paths identical.

There are some edge cases. Parse errors or other non-Run actions that the switch answers should behave the same with and without a display, and going through the shared function gives that. When the action is Run and there is no display, the refusal text and exit code 1 stay as they are. The QCoreApplication lives only inside that branch, so it is gone only after the refusal is printed. The StderrLog is created only on the graphical path, as it is now. Nothing else in main after the options changes. Before relying on this, I still need to check that nothing in ParseProgramOptions or the printing code reaches for QApplication-only features.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and confirm three things. First, --help prints the usage and exits with the same code as on a desktop. Second, --version prints the HUBSIFT_VERSION string. Third, running with no arguments still prints the graphical-session message on stderr and exits with 1. Running --help with a display set should behave the same as before.